When setup makes the desktop shortcut, it may save it under a different name from the configured one if that name is already taken on the desktop. The book's uninstaller has no way to learn which name was actually used, so it cannot reliably remove the shortcut. The book's installation entry should record the full path of the desktop shortcut that was actually made. This should happen both when the reader leaves the option checked in the end-of-extraction dialog and in silent runs. Nothing should be recorded when no shortcut is made.

Today both `Finish` (when `DESKTOP_SHORTCUT_CHECK` is ticked) and `FinishWithoutDialog` call `CreateDesktopShortcut` with the target, the configured `DesktopShortcutName` and the icon path, then throw away the status it returns. The shortcut maker saves through `SaveUnderFreeName`, so the file on the desktop can carry a name other than the one asked for. That choice depends on what the desktop held at install time, so an uninstaller cannot recompute it later. The real path has to be captured at the moment the shortcut is made.

I am giving `CreateDesktopShortcut` an optional `madePath` out-parameter, defaulted to nullptr so other callers stay untouched. It is filled only on a successful save and otherwise left as it was. Both call sites here share one small helper that makes the shortcut and, if `madePath` is non-empty, hands it to `RecordMadeShortcut` under `registry_layout::kDesktopShortcutValue`. I still need to check that this function and value name exist, probably alongside the other installation-record helpers. I keep the recording out of the shortcut maker itself, because that code is generic and also serves the open shortcut in the install directory. Which registry value a shortcut belongs to is the caller's decision.

The edge cases follow from the empty string. A missing target, an unusable desktop folder, no free name, or a failed save all leave `madePath` empty, and then nothing is recorded. That avoids pointing the uninstaller at a file that is not there. A test should make a desktop shortcut while the configured name is already taken, and check that the recorded value is the suffixed path actually saved. It should cover both the dialog path and the silent path, and also confirm that a skipped or failed shortcut writes no value.